When net_receive_from hands back a datagram that was read ahead earlier, it can copy more bytes than the stored read-ahead buffer holds. It happens whenever the recorded length is larger than that buffer and the caller's buffer is larger too. The copy should never read past the stored bytes, so that oversized or truncated datagrams cannot overrun memory.

In the read-ahead branch of net_receive_from, n comes from ahead.length, which is probably the full datagram size reported with MSG_TRUNC rather than the number of bytes actually stored. The memcpy copies the smaller of n and cap, but ahead.bytes is a fixed-size array. If the datagram was longer than that array and the caller passes a larger cap, the copy reads past the end of ahead.bytes. The return value n should keep reporting the full length, matching the truncation convention the non-read-ahead path follows. So I only want to bound the copy, not change n.

I'll clamp the copy to the minimum of n, cap and sizeof ahead.bytes, using std::min with an initializer list, which needs <algorithm>. Changing what gets stored in ahead.length instead would lose the truncation size the caller depends on. A test should read ahead a datagram longer than the read-ahead buffer, then receive it into a larger buffer. It should check that n is still the full size and that only the stored bytes are written.